The players' names and message lines on the board do not reliably keep the chosen font colour and font backdrop. Rebuilt label widgets fall back to cream, and only some labels get coloured. The colour and backdrop should stick, and the sign-in window and saved session settings should agree with them.

Today the font colour and backdrop live in the profile target's kept state. ShowDisplay colours Label9_1 to Label9_4 once, at its end. But MakeWidgetOverPaintedTable hard-codes cream on every label it creates, so any later ApplyWidgets that rebuilds the widgets probably loses the player's colour. The sign-in window and fillProfileSettings also read the kept state, and the working-prefs round trip never carries the colour or backdrop. I want the two settings to sit in BoardLooks beside MatColor, as an Rgb colour and a VB boolean. The board shell can then restyle the labels after every layout pass. That is better than calling a colouring helper from each caller.

In this file, SignIn takes looks.FontColor directly. fillProfileSettings converts the colour back with VbColourOfRgb and passes FontBackdrop through unchanged. A test should check three things: a chosen colour survives a widget rebuild, only Label9_2 gets the mat-colour backdrop, and a profile's colour and backdrop round-trip through the working prefs and session settings.